The sentence-stage throughput benchmark reports only wall-clock MB/s per run and a median over the runs. On a busy machine, other processes disturb wall time a lot, so the numbers jump around. That makes it hard to tell whether a change to the sentence rules actually helped. The benchmark should also report a rate that other load on the machine disturbs much less, both for each run and as a median. That way, comparisons between builds stay meaningful even when the machine is not idle.

Right now each run builds a `SentenceStage` and a `CountingSink`. It feeds the text in 64 KiB slices and calls `Finish`. It times this with `std::chrono::steady_clock` and pushes `text.size() / 1e6 / seconds` into `rates`. It prints the per-run rate with the break count, then sorts `rates` and prints the middle element. Steady-clock time counts every moment the process sat descheduled. That is why the figures get noisy when the machine is busy. I'm about to tweak `LineEndAt` so it only calls `StandsAlone` when the next character is an upper-case letter or an opening. I want a number I can trust to show whether that pays off.

I'll keep the wall rate, since it is still the honest end-to-end figure. Next to it I'll measure this process's processor time with `std::clock()`, which needs `<ctime>`. I'll divide the clock delta by `CLOCKS_PER_SEC` and record a second series, `cpuRates`. It sits in its own vector, sorted separately, so the middle element of each series is its own median. Reading it from a run-aligned index would be wrong, because sorting breaks the alignment. `std::clock` is portable and needs no platform calls. Its resolution is coarse on some systems, but the text is repeated to a large size, so each run should last long enough.

One edge: if a run were very short, `cpuSeconds` could come out as zero and the rate infinite. The input size guards against that in practice. The per-run line and the median line both gain the processor rate. Any script that parses the old output format probably needs a look.